When a method refuses a value by raising its own error, that refusal only reaches Python code when a listener is installed in the status sink. With no listener, it is simply returned as an exception and nothing records it. Callers want to know about every refusal in their context, listener or not, so the status sink module should be able to expose a callable, `refused(method, line, error)`, that hears of each one. The import should fail clearly if that attribute is not callable.

At present `obtain_status_sink` imports the sink module and takes its `quiet_flag` and `listener` context variables plus two interned names. `report_outcome` records whether an error is pending and returns early when `listener` is null. Otherwise it takes the raised exception and passes the outcome to the current listener. So a refusal is seen from Python only through a listener's `outcome`, and only when a listener exists. Nothing is told when no listener is installed.

I will look up `refused` on the sink module at the same point as the context variables. If it is not callable, I will raise TypeError with its type name, as `sink_variable` does for its checks. I will keep it in a module-level reference alongside the others and clear it in `forget_status_sink`. In `report_outcome` the call belongs after the exception is fetched and before the listener lookup. It fires only when something was raised and a line was given, since a refusal is about a value. Calling it with the exception already fetched avoids stepping on the error indicator. Its own failure goes to `PyErr_WriteUnraisable` so it never replaces the method's error. The early return on a null `listener` still runs before this call, so `refused` is only reached once the sink is loaded. I should check whether that matches "with or without a listener": that phrase probably means no listener installed in the context, not that the sink failed to load. The header comment should describe `refused` next to the variables.

Tests should cover these cases. A refusal with no listener installed still calls `refused` with method, line and error, and the original error still propagates. A raising `refused` is reported as unraisable and leaves the method's own error intact. A non-callable `refused` makes obtaining the sink fail with TypeError. A raise with no line does not call it.